On a small screen with a large display scaling, our fixed-size modeless windows come out bigger than the screen. Their lower or right parts, including OK and Cancel buttons, end up off the screen, and sometimes the title bar does too. Nothing lets the user reach those controls.

A window that fits should look exactly as it does now. A window that does not fit should stay on the screen, keep its designed layout, let the user scroll to every control, and be resizable up to its designed size. Windows that draw their own decoration, such as the black frame of the Form10 window, must still show it.

Right now `SetClientSizeTwips` converts the twips to pixels and calls `setFixedSize`, and that is the whole story. The controls are placed at absolute positions from the twips tables, so the pixel size grows with the display scaling. Nothing compares that size against the screen. On a small screen at high scaling the window simply overflows, and because the size is fixed the user can't shrink it to pull things back into view.

Re-laying out or scaling the controls down would go against the designed layout every form relies on. So I keep the layout and scroll it. When a window doesn't fit, I move its direct non-window children into one fixed-size client widget of the designed size, with each child keeping its geometry. That widget goes into a frameless `QScrollArea`, which fills the window through a zero-margin layout. Child widgets that are themselves windows stay where they are, because they are owned windows, not controls. A child the form explicitly hid must stay hidden after reparenting, so I check `isHidden` together with `WA_WState_ExplicitShowHide` before calling `setVisible`. I copy the window's font and palette onto the client so it keeps the same look.

The frame size isn't known before the first show, so I subtract a fixed allowance from the available area to get the room. If the designed size fits that room, the window keeps its fixed size untouched. Otherwise the window gets a modest minimum (200×150, capped by the room) and a maximum of the designed size plus one scroll-bar extent. It is resized to that maximum bounded by the room, and moved to the area's top-left if its frame would stick out. Once the scroll area exists, `SetClientSizeTwips` only records the size. Every later showing refits the window to its current screen without creating a second scroll area.

The fitting is triggered by overriding `setVisible`, and only when the window goes from hidden to visible and has a screen. That way `show`, `ShowInFront` and anything else that shows the window all go through it. `FitIntoScreenArea` is public and takes the available rectangle directly, so tests can feed it a small area without needing a real small screen. `ClientScrollArea` exposes the result.

Painting has a catch. Form10 draws its black frame in `paintEvent` on the window, and once the scroll area covers the window that drawing would be hidden beneath it. I add a virtual `PaintClient(QPainter&)` that draws nothing by default. The window's `paintEvent` calls it only while there is no scroll area, and the scrolled client calls it from its own paint event. Form10 then overrides `PaintClient` instead of `paintEvent`, and its header declaration changes to match. Other forms that override `paintEvent` probably need the same move, which still needs a look.

A test should pin down several things. A generous rectangle leaves no scroll area and the fixed size as designed. A small rectangle produces a scroll area, keeps the children's geometries inside the client, keeps an explicitly hidden child hidden, and leaves owned windows untouched. The window size must stay within the room and the maximum must equal designed size plus the bar extent. Fitting twice must not nest a second scroll area, and `PaintClient` must be reached through the scrolled client.